A window like the found window can receive thousands of lines while it is on screen, and the list view is told of every line one at a time. That makes long listings crawl and keeps the window from responding. I want lines added while a list is being updated to reach the view in batches, with a sorted list placing its new lines in one pass. The list itself must stay exact throughout. The view must keep its selected line and scroll position, and keys, clicks and scrolling must still land on the line the user sees.

The renderer backs each list box with a ListBoxModel. Every change the list reports becomes a change to that model right away, so each Add during a listing costs Qt a row insertion and the layout work that follows. The existing ListGrowingWhileShownKeepsCount test only checks that 500 adds end with 500 rows. Nothing yet says when the view learns of lines, or what happens to the selection and the scroll bar while it catches up. The list side is changing alongside: ListChange gains a count for kInserted and a kBatched kind, Change gains kUpdating, and sorted lists can keep lines aside and place them together. The renderer tests need to describe what the view does with all of that.

My plan is for the renderer to note pending lines while the list reports it is updating, and to tell the model at three moments. The first is when messages next run, the second is when the update ends, and the third is just before any other change: a delete, a replacement, a clear or a selection. That last rule keeps the model's rows matching the list's indexes whenever the model hears about something that names an index.

The simpler route would be one model reset at the end of the update. I reject it because a reset throws the view back to the top and drops the current index. The test therefore selects row 500, scrolls to 480 and then mixes inserts with adds. After processEvents it checks that the row count matches, that the current row follows item_index, and that the scroll value is unchanged. It also samples every 97th row against the list's text. Because a kInserted with a count may cover rows that are not next to each other, the model probably cannot use a single contiguous beginInsertRows for a batch. How it handles scattered rows while keeping persistent indexes valid still needs a careful look.

Several edge cases need explicit coverage. A delete, a replacement and a clear arrive with nothing selected, so nothing else forces the view to catch up first. After each one the row count has to match, and row 3 has to read "replaced". A pending line followed by Clear must leave zero rows. Selecting line 99 among pending lines must flush them, make row 99 current and scroll it into view, because a listing selects its newest line before the update ends. EndUpdate must tell the remaining lines, and an Add outside an update must be told at once.

The sorted case gets its own form, modelled on the found window with a sorted list and 14-pixel lines. It checks that 500 kept lines leave the model at 200 rows until the next pass, then at 700 rows in the list's order. Lines kept after that pass must be placed when the update ends. Batching will also likely lean on the view placing lines by row alone, presumably with uniform row sizes, to stay cheap with tens of thousands of rows.

That dependence is why a third test checks navigation. End, Home, Down, PageDown and Up each move item_index as expected, and each fires OnClick with that index. A page is measured as the viewport height over 16. After scrolling to 300, a click on row 305 must select it, and a point left of the viewport must hit nothing. Deleting down to 10 lines under the scrolled view must leave row 9 visible and no row at the bottom of the viewport. The test file needs QScrollBar included for these checks.